The exhaustive "fail at every file step" tests for master repair, along with their counterparts for transfer, quote rewrite and master editing, should be dropped from the suite. The ordinary behaviour tests stay as they are, and the remaining suite should still build and pass.

Today `AFailureAtAnyFileStepLeavesTheFolderAsItWas` hands `testing::ExpectEachStepFailureSafe` a builder that writes a ten-record MASTER. It runs `RepairMasterFile(master(), true, prompt, fileSteps)` once for each failing step. On any run that does not repair, it expects a non-empty message. It also requires at least 6 steps in total. Because it replays the whole repair once per step, it is probably the heaviest test in this file. It also ties the suite to the exact sequence of file steps the repair performs, so any reshuffling of those steps can break it. The transfer, rewrite and master-edit suites have the same kind of test, and I am removing those at the same time, so the suites stay consistent.

Here I delete the whole test rather than trim it. The surrounding tests, such as `AnEarlierBackupIsKept` and the real-data duplicate check, still cover the repair outcome. The rewrite suite keeps its targeted test for a failed MASTER restore being reported. Afterwards I need to check whether `ExpectEachStepFailureSafe`, `TestSteps` or the `fs::FileSteps` overloads still have other callers. If none remain, they may be left unused, and they need a look before anyone decides whether to remove them. The test file should still compile once `FakePrompt` is no longer used in this spot.